The update view tests check the no-updates case twice: a unit test walks both the review and the unpublished build, and the settings journey already opens a feedless build with everything disabled. Drop the duplicate so the no-updates rules are pinned once, not twice.

Today WithoutUpdatesEveryControlIsDisabledAndTheReasonShown builds an AppUpdates bundle with no feed, once with VelmorReviewLibrary set and once without. It starts the updater, runs the scheduler until idle, and asserts that automatic checks, automatic downloads and both check commands are off. It also asserts that the settings message is either reviewBuildMessage or notPublishedMessage. The journey test ABuildWithoutAFeedShowsOneWindowWithEverythingDisabled drives the same feedless state through the real window. That leaves two places to keep in step whenever the no-updates rules change.

I'm deleting the unit test outright instead of shrinking it, because a trimmed copy would still duplicate the journey. The titles helper and the other UpdateViewsTest cases stay. I still need to confirm that the journey, or some other test, asserts the reason message for both the review and the unpublished build. If neither variant is checked anywhere else, that one message check should move into the journey. Otherwise the message text would lose all coverage.